Converting a full pump history into the open-data document produces thousands of records, and most of them carry the same few texts: alarm names, alarm types and descriptions, the line's type name, status words, the occlusion name and category, and reading tags. Today each record holds its own copy of these strings, and some are converted to UTF-8 again on every record. That wastes memory and time on large histories. Each distinct text should be stored or converted once and then reused. The document the user gets must stay exactly the same.

The Builder already avoids some repeated work. FactsOf keeps alarm facts per raw name in alarmFacts_, with a last-hit shortcut through lastFactsName_, and TypeNameUtf8 caches each type name's UTF-8 form in typeNames_. But both caches hold plain std::string, so every DeviceEvent that takes the name, text or category copies the string again. AlarmText builds a std::string out of a table of const char* literals. The occlusion case assigns the literal "OCCLUSION" into two string fields on every record. Status copies its const char* arguments into strings. Reading tags go through Utf8 on every reading, although a history has only a handful of distinct tags. The cost grows with the number of records, not with the number of distinct texts.

I'll use two text kinds that the model types can hold. StaticText wraps a literal with static lifetime, which fits alarm types and status words. SharedText owns converted text that every copy shares, which fits alarm names, descriptions, type names and the occlusion label. AlarmFacts then holds a SharedText name and text and a StaticText type, and typeNames_ maps to SharedText. AlarmText can return the const char* from its table directly, so there is no std::string left to build. Alarm takes its category as a SharedText, and the Builder keeps a single const occlusion_ member for both the name and the category of an occlusion record. I prefer this to interning everything into a std::string pool that records point into with string_view. Records outlive the Builder, and borrowed views would dangle.

Tags are handled differently. smbg.tags stays a vector of std::string, so sharing doesn't help there. What repeats is the conversion itself, so I'll add a tags_ map from raw tag to UTF-8 and look each tag up through it. Its values are std::string, and emplacing into a map never moves existing nodes, so the reference TagUtf8 returns stays valid. The same map property is what keeps lastFactsName_ sound.

Because the origin's log becomes a text type, the problem records in Unusable need an explicit std::string, via origin.log.str(). Probably other code that reads the log needs a look as well. In the model file, LogRank should take a string_view; its size check is already redundant, because == compares sizes anyway. The test helper Key should accept a string_view too. For test failures to print readably, the model file needs stream operators for both text kinds. Callers of Status should still compile as long as literals convert implicitly to StaticText; I'll check that.

There are some edge cases. AlarmTypeFor must return a pointer to a literal for StaticText::FromStatic to be valid, and I need to confirm that it never builds a string. Names that are not in AlarmText's table must still get whatever fallback they got before. Now that the function returns a pointer, that fallback has to be a literal or some other text that lives long enough. Empty tags are still skipped before the lookup.

The tests should pin down that the output does not change. The document from both fixed and random histories must match the previous result: the same alarm names, categories, types and descriptions, the same occlusion fields, tags, status and reason, and the same problem logs and records. The existing checks that every history and alarm line becomes a datum or a problem with that origin should keep passing. Beyond that, a test that two alarm records with the same name share one underlying buffer would show that the copies are really gone, if SharedText makes that observable.